Lyra1MultiNode writes its own init, with its own try/catch deciding what to keep after a refused init. The pooler nodes and Lyra1TopNode repeat the same logic, so the guarantee that a refused init leaves the babies in place and keeps them on the new ports when those serve them is written out several times and can drift. The multi node should follow the one init order the shared node base runs, with every type making the same keep-or-drop decision through the same path.

Today Lyra1MultiNode::init looks up the ports through wire and then builds everything through build, which also commits the babies into the node's fields. On a throw after wire has found the ports, it asks servesBabies whether the new ports still lay out what every kept baby reads and writes. If they do, it takes inputRanges and outputRange. If they do not, it calls dropRecords, which nulls both pointers so compute refuses. The pooler base and Lyra1TopNode each carry their own copy of this pattern. The shared hzm::NodeBaseTemplate init should own the order instead: look up ports, load aside, commit, or after a refusal check whether the kept state is served.

So I split the node into steps the template can call. lookUpPorts fills a Ports, which now also holds the INodeInfo pointer so the later steps don't need it passed again. loadState builds the babies, their BabyNodeInfos, the input and output buffers, the enabled ranges and the cloned flag into a Loaded, without touching the members. commit is noexcept and swaps all of that in together with ports.inputBoundaries, then sets initialized_. keptStateServedBy replaces servesBabies and reads the node info from ports.info. It is no longer noexcept, which the template probably has to handle. takePorts replaces the part of the catch block that set the pointers. The override of init and dropRecords go, and the template needs friend access to the private steps. I assume the template does the pointer-nulling when the kept state isn't served, which I still need to confirm.

Tests should pin down a few cases. First, a refused init after a good one keeps the same babies. Second, a refused init with matching boundaries and output size keeps compute working on the new ports. Third, a mismatch in node count or layout leaves compute refusing. Fourth, a refusal during lookUpPorts, before any ports are found, takes no ports.